The sunken edge around picture boxes and the etched edge around frames have their colours written out separately in each front end: the Qt widget, the web snapshot painter and the page's CSS. They can drift apart, and the page does not reliably show them. I want one definition that every front end draws from, so the edges look the same everywhere.

Today `PictureBoxWidget::paintEvent` builds its own shadow, dark and light `QColor`s. The web painter passes literal strings to `bevel` for plots. For frames it calls `bevel` with a grey/grey, white/white pair and then overdraws a second ring in white and grey. Nothing ties these choices together. As far as I can tell, `window_style` emits no box-shadow for `.frame` or `.plot` at all. I'll put an `Edge` of four `Colour`s in this header, next to `kPlotBack`, with one constant for the sunken plot and one for the etched frame. The Qt widget, the painter and a CSS helper can then all read the same values. I'd rather do that than keep per-front-end palettes that only happen to match. The plot's inner bottom-right value has to come out as the same #d4d0c8 after `css_colour` and `to_qcolor`, so I need to check which byte order `Colour` uses.

The corners are the subtle part. In CSS the first box-shadow lies on top, so each ring's top-left sides cover its bottom-right ones. The painter's `ring` must therefore fill the bottom-right sides first and the top-left sides last. Qt already stops its top-left lines a pixel short, and its keyboard-focus recolouring of the inner ring should stay as it is. A test should compare the corner pixels of the painter's snapshot with the page's rendering, for both plots and both kinds of frame, titled and untitled.